The victory page's left half has the squadron print pinned beside the text, at a height that leaves no room under it. The game draws the pilot's service record (face, dates, ribbons) on that same half, below the print, and today it has no backing, so the record sits straight on the paper art. The print should move up, and a dark plate should sit under the record so that the page reads as one designed layout.

PaintVictoryPrint builds a 330 by 250 aged photograph and pins it with PaintPrint at 78, 214 with a -3 degree tilt. It then translates to the print's centre, rotates by the same angle and writes the caption "Our squadron over the front, May 1945" under it. The literals 78 and 214 appear twice: once in the PaintPrint call and once in the caption translate. If I move the print, both places have to move together, or the caption comes loose from it. So I'll make named constants for the print origin, kPrintX and kPrintY, and raise the print to 150. I'll also add constants for the record plate, which sits at 40, 454 and measures 392 by 246. That keeps the layout in one place instead of scattered literals.

For the plate I'll reuse PaintPanel for the frame. Inside it goes an inset rectangle, 8 pixels in on every side, filled a near-black olive at 0.75 alpha, so the game's light text and portrait read clearly against it while a little of the paper still shows through. The rest of the function and the photograph contents stay as they are. Things to check: the raised print plus its caption, with the tilt, must clear the plate's top edge at 454. The plate must fit the page's left half, and it probably has to match where the game actually places the record, which still needs a look against the game's layout. A test would render the page and check that the pixels inside the inset are dark, and that the caption stays centred under the moved print.